The mask and bitmask operations each carry their own copy of the per-type rules: what counts as a dummy, what "equal to a value" means, how a dummy is written, and how an element is copied. The same rules are kept again elsewhere, so a change to one type's dummy or equality rule has to be repeated here by hand. Piece and chunk sizes are also hard-coded as bare numbers. I want this code to follow the single shared definition of those rules and sizes, with mask, erase and bitmask behaviour left exactly as it is today.

Today `dummy_flags_for`, `equal_flags_for` and `dummy_writer_for` each go through `types::visit_type` and split into an opaque branch and a typed branch. The opaque branch uses `is_opaque_dummy`, `memcmp` over all bytes, or `memset` to zero. The typed branch uses `is_dummy_value`, `operator==` on a `memcpy`'d value, or `typed_dummy<T>()`. `erase_mask` moves kept elements with `memcpy` of `element_size_`, and it shifts the tail the same way, one element at a time. `set_bitmask` and `and_bitmask` repeat the same validate, resize and chunk loop word for word. The piece size 4096 and the 16384 threshold in `fill_with_one` are literals.

The cause is that this file does not use the shared element model in `storage/element_model.h`. That model already holds these decisions: `is_dummy`, `equal_to`, `fill_dummy_where`, `copy` and `size`. It is dummy-aware for points and compares every byte for opaque values, which matches the comment here about the vector searches. So I dispatch through `storage::visit_element_model` instead. The flag functions must stay captureless so they convert to `Flag_fn` and `Apply_fn` pointers. The lambda therefore only takes the model's type and builds `Model m(width)` inside each call from the width argument. That keeps one function pointer per type and still handles opaque widths. I considered keeping `visit_type` and calling model methods only in the opaque branch, but that keeps the two-branch split, and removing that split is the point.

In `erase_mask` I wrap the compaction loop in a model visit so kept elements move with `model.copy`. The ordering comment still holds: the flags of a piece are taken before any element of that piece moves, and `w` never passes `position + k`. This keeps a vector that is its own mask correct. For the tail I use the vector's own `copy(w, start + count, tail)` in place of the per-element loop. I skip it when `tail` is zero. The destination lies below the source and the two ranges can overlap, so I still need to check that this `copy` handles a downward overlapping move the way the element-by-element loop did.

For the bitmasks I pull the shared part into a local `dummy_flags_for_bitset`. It validates, grows `bits` to `start + count`, and walks the chunks with borders on the bitset's words, then takes the per-piece action as a callable. That helper calls `Multi_vector::validate_input_range` from outside the class, so I need to confirm that member is reachable from there. The two public methods shrink to their one-line actions: `set` with the negated flag, or `reset` where a flag is set.

The constants go to `runtime/sizes.h`. `piece` becomes `sizes::piece_elements`, and `fill_with_one` uses `sizes::min_chunk`. The other files are moving their own 4096 and 16384 literals to the same place. I expect those values to stay the same, but I should confirm it. While here I also move the `vorlith` headers ahead of the standard ones, as the neighbouring files now do.

Tests should pin down dummy masks for each numeric type, for points, and for opaque types of several widths. They should cover equality masks, including points that are dummies on one side, and opaque values that differ in a single byte. Dummy writing should leave unflagged elements untouched. For `erase_mask` I want cases where the vector is its own mask, where nothing is erased, where there is no tail, and where the range crosses block borders. For `set_bitmask` and `and_bitmask` I want a bitset that starts shorter than the range, and ranges that start and end off word borders.